The base GO calculator needs one instance that every CPreCalc caller in the process shares. Today there is no single place to reach it, and no way to clear its state between runs or tests. Without that, each caller ends up holding its own copy, and stale state can leak from one test or recalculation into the next.

CPreCalc works from factories and instrument codes. There is no agreed owner for the calculator that does the base GO work, so it is unclear how callers should share it or reset it. I want a single accessor on CPreCalc that hands back a process-wide instance, plus a reset entry point. I'll use a function-local static rather than a global object. That way the calculator is built on first use, it avoids static-initialisation-order trouble across translation units, and in C++11 it is thread-safe to construct. The reset only forwards to the calculator's own Reset, so BaseGOCalculator must provide that method. The calculator's header goes into this file and into the test that uses it.

The header declaring CPreCalc still needs a look. It must declare both members and make BaseGOCalculator reachable under CPreCalc's scope, probably through a nested alias. A test should show that two calls to the accessor return the same object. It should also show that reset clears whatever a previous use left behind, so each test can reset in its setup.